The viewer lets an examiner save stills and print or print-to-PDF the current image, but none of these outputs is recorded anywhere. For evidence work, every output should be noted in the case's viewing log, along with where it went and which enhancement was applied to the view. Then the case file can account for what left the viewer and in what form.

Today `SaveImageTo` renders the export parts and returns whatever `WriteBitmapFile` returns, so a successful save leaves no trace. `PrintOrReport` picks `PrintToFile` for a PDF with a file name and `PrintTo` otherwise, and it only reacts to failure by calling `ShowPrintFailure`. The document now holds a case session with a log, reached through `doc_.Case()`. I want each successful output to write one entry there. I log only after success, never on failure, so the log doesn't claim outputs that don't exist. That means splitting the save's return into a failure early-out followed by `LogOutput(LogKind::kStillSaved, path, EnhanceDescription(enhance_))`.

For printing there are two cases. A PDF is a file, so it goes through `LogOutput` with `kPagePrinted` and the output file name. A paper print has no path, so it goes through `LogPrinted` with the printer's name. In both cases the enhancement description is recorded, so the log shows whether the image was altered in appearance. Video export gets logged in the frame with an empty enhancement. I still need to check whether logging does anything when no case file is open; probably it should quietly do nothing. A test should pin down that a successful save adds one still entry with its path and enhancement, and that a failed save adds none.